When a job's luigi build is started in the background and the interpreter exits while that build is still running, the daemon thread is ended by unwinding its stack without holding the GIL. Today that stack holds a frame of this native module, the `_async_run` wrapper, so its C++ frames and objects are torn down in that state. The wrapper's hand-managed references are fragile and easy to break. The build should start and behave as before, but a thread still building at exit should hold no frame of this module.

Right now `start_build` wraps the work in a native function, `_async_run`, built with `qm::make_function`. Inside it, a scoped block imports `luigi.build`, instantiates the task, and packs build, args and kwargs into a raw tuple with `PyTuple_Pack`. Then it calls `PyObject_Call` with raw pointers, so no C++ object with a destructor is alive while luigi runs. That works, but our frame is still on the stack during the whole build. When the host unwinds a daemon thread at exit without the GIL, it unwinds through our lambda, our pybind11 dispatch, and whatever else sits above it. The careful reference juggling only hides the symptom, and any later edit to the lambda can break it.

The cleaner fix is to keep our code off that thread's stack entirely. I can do everything ahead of time on the calling thread, which holds the GIL with normal pybind11 ownership. That means instantiating `global(task_class)(**task_kwargs)`, putting it in a list, and binding `luigi.build` over it with `functools.partial`, passing `local_scheduler=True`. The thread's target is then a pure-Python callable, and the daemon stack contains only interpreter and luigi frames. A Python-level wrapper would also work, but partial needs no extra code.

One behaviour change is that the task is now instantiated before the thread starts. A failure in the task constructor therefore raises in the caller instead of inside the thread, which seems preferable. `_async_run` disappears as a name, so anything referring to it needs a look. A test should check that start_build still runs the build with local_scheduler and that constructor errors surface synchronously.